Loudness can only be measured one file range at a time. When several ranges, possibly from different files, are joined and played one after another, there is no way to get their loudness as a single listening experience. Averaging per-range figures is wrong, because integrated loudness and loudness range are gated over the whole program. We need a measurement of several ranges heard together, so that a join can be normalized as one piece. It should give the same figures as measuring one continuous range when the parts are that range's halves. Empty parts should add nothing, and a failure in any part should end the measurement.

Today MeasureLoudness decodes a range in chunks. Each chunk gets its own TChunkMeters, collected in a vector of unique pointers. After DecodeChunks it joins the chunks' ebur128 states for the integrated loudness and the range, and takes the highest true and sample peaks. The chunking already gives me what I need. libebur128 joins gating blocks across states, so meters from ranges of different files can be joined exactly like meters from chunks of one range.

So I'll split MeasureLoudness into two helpers. MeterRange decodes a range and appends its chunk meters to a shared collection, returning the DecodeResult. JoinMeters turns any set of meters into a TLoudnessResult. MeasureLoudness becomes the two calls, keeping its EmptyRange-to-NothingToMeasure handling. MeasureLoudnessTogether calls MeterRange for each part, skips EmptyRange parts, returns at once on any other non-Done status, and returns NothingToMeasure if no meters were collected. The other route would be to combine per-range results afterwards, but the gating makes that wrong. The parts go through with no trim and samplesPerFrame 0. I'll need to check whether joins will later want trimming. The header needs a TLoudnessPart struct with FileName and a TDecodeRange, plus a span-taking declaration.

The edge cases are the seams and the empty parts. At a seam the gating blocks don't overlap the way they do in one continuous decode, so two halves won't match the whole exactly. I'll allow 0.1 LU on the integrated figure and 0.5 LU on the range, but expect the sample peak to match exactly. An empty part can sit among real ones without changing anything. If every part is empty, the result should be EmptyRange.

The test builds a stepped pink-noise-then-modulated-sine file and a quiet 440 Hz sine, both walked for their frame starts. A large ChunkFrames keeps the chunking simple. It pins down four things. The two halves plus an empty quiet range match the whole within those tolerances. Quiet followed by loud lands more than 3 LU above the quiet alone but below the loud alone. The true peak is the larger of the two. Two empty ranges report EmptyRange.